Game motion advances a fixed step per frame, and the only thing holding the frame rate down is vsync. Where the driver ignores the swap interval, or the display refreshes faster than 60 Hz, the game runs too fast. Frames should be held to 60 per second regardless of driver or display.

Right now swapWindowBuffers just calls SDL_GL_SwapWindow when there is a window, and createWindowAndContext asks for SDL_GL_SetSwapInterval(1), trusting vsync to keep the fixed-step motion at a sane speed. That trust is misplaced. If the driver does not honour the interval, swaps return immediately and the loop spins as fast as it can. On a high-refresh monitor vsync ties frames to that refresh instead of 60. Either way gameplay speeds up.

I keep vsync, since it still gives tear-free presentation where it works. After the swap I call a pacing routine, paceFrame, from a separate frame-pacing module. It sleeps until 60 Hz worth of time has passed since the last frame, so any rate above 60 is capped. I put it in swapWindowBuffers rather than scattering it through the game loop, because every presented frame passes through there. I also turn the handle check into an early return so no pacing happens without a window. The vsync comment needs updating to say pacing now does the limiting. The pacer has to cope with the first call, and it should probably not let a long stall build up debt that causes a burst of fast frames afterwards. A test should pin down that back-to-back calls average no faster than 60 per second and that a slow frame is not followed by catch-up frames.